Resource lookup in a tool module trusts whatever the file's section headers and resource table claim. A module whose section header table, section name, section bounds, table size, entry count or entry offsets are wrong can still load, because the loader never reads those headers, but looking up a resource then follows the bad values. Lookup should never read outside the module file. When anything along the way is out of range, it should report the resource as not found. The tool itself should still load, register and unload normally. Tests should prove this for each kind of damage.

Lookup starts from the ELF header. FindModuleResource, or what it calls, reads e_shoff and e_shstrndx from there and walks the section headers. It compares each name against HOST_RESOURCE_SECTION and then reads the table at that section's sh_offset: the HOST_RESOURCE_MAGIC bytes, then a size, a count and per-entry offset and size fields. The dynamic loader cares only about program headers, so every one of these values can be wrong in a file that still loads. A bad e_shoff, an out-of-range e_shstrndx, an sh_name past the name table, or an sh_offset/sh_size pair running past the file can each send the walk outside the mapped bytes. So can a table or entry that claims more than its section holds. I need to check each step of the lookup code and make every one of these values be checked against the real bounds before it is used.

The code already suggests an easier route: trust the section once the magic matches. That is not enough. The magic sits at the table's start, and the table's size, count and entries can all still be wrong. Checks have to nest. The section must fit in the file. The table's stated size must fit in the section. The count times the entry size must fit in the table. Each entry's offset, and its offset plus size, must fit in the table. I should write these comparisons so they cannot overflow, for example by subtracting from the remaining space rather than adding to the offset. Cases like sh_size of 1<<40, a count of 0x7fffffff, or an entry field of 0xfffffff0 are exactly what breaks a naive sum.

On any failure, lookup returns null. Loading should neither fail nor half-fail: the record still comes back, and ModuleRecords still reports exactly one.

Each damaged case in the test is a copy of the built module with one field damaged. To place the damage, I need to find the resource section's header and the table's file offset in the intact file. I add a small FindResourceSection helper that reuses the existing At helper, and a Put template that writes a value at an offset. Header fields are addressed with offsetof on ElfW(Ehdr) and ElfW(Shdr), so the test needs cstddef. Table fields are addressed at fixed offsets from the table start: 4 and 8 for the size and count, and 16 plus 8 or 12 for the first entry's fields, which I believe are its offset and size. I should confirm that against the table layout when I write the bounds checks. The test first asserts that the header was found and that the magic is present, so the offsets are known to be meaningful before anything is damaged.

Each damaged copy is written into a directory made by mkdtemp, so unistd.h is needed for rmdir, and cstdio for std::remove. Each copy is loaded with LoadModule, checked for one record, and asked for resource 101 as HOST_RESOURCE_BITMAP, and it must unload cleanly. The intact copy must still find the tile, and LoadModuleResource must return 40 plus 76800 bytes. That control case proves the harness itself is sound, so a "not found" on a damaged copy really comes from the checks. Each copy gets its own file name so the loader does not hand back an already-open handle.

The test pins down that every listed kind of damage yields no resource. The loader should also be run under a sanitizer, since a read one byte past the end might not crash without one. The test depends on ELF headers, so it stays POSIX-only, like the neighbouring symbol-export test.